The varnix operator window program has no help or version output. Asking for them today means starting Qt, which needs a display. Users and packagers want `varnix --help` and `varnix --version` to print a short usage or the version and exit successfully, even with no display available.

Right now main goes straight to setting stdout line-buffered and building the QApplication from argc and argv. So every argument is Qt's, and nothing can be answered until Qt has opened a connection to the display. On a headless build host, or when someone just runs `varnix --version` in a terminal, that fails before any answer comes back. I'll scan argv ahead of the QApplication constructor, using strcmp against "--help" and "--version". The help text goes to stdout, the version comes from the VARNIX_VERSION define, and both return 0. Everything else is still left for Qt to parse. I won't try to teach Qt's own parser these options, because that parser runs only after construction, which is exactly the problem. The varnix-session tool is getting the same two options in the same wording, so the pair should stay consistent.

One edge case is that the scan runs over every argument. A Qt option value that happens to be literally "--help" would be taken as the request, which seems acceptable. Whichever of the two options comes first wins. VARNIX_VERSION has to be defined for this target in the build, and that still needs checking. The man page probably needs the two options too. A test should run both options with no display set, then check exit status 0 and that stdout starts with "usage: varnix" or "varnix " followed by the version.